When the GUI launcher is started by double-click, it has no standard error. If it restarts itself as a child and that child fails, whatever the child writes to standard error, such as a JVM message or a stack trace, goes nowhere. The user gets at most the child's own generic launch-error box, or nothing at all, and has no clue why the application did not start. In that situation the user should see a message box with the tail of what the child wrote. There should be one box, not two, and none when the child succeeds.

Today `restartAsChild` marks the environment with `L"1"` and starts the child with inherited handles and the start-up info taken from `inheritedStartupInfo`. It then waits on the process with `WaitForSingleObject` and returns the exit code. `takeRestartMark` only checks whether the variable exists and then clears it. When the parent was double-clicked, its standard error handle is null or invalid, so the child inherits nothing useful. Anything the JVM or the application prints there is lost. The only feedback is the message box that the failing process shows from `launchErrorText`, and that covers only errors the launcher itself caught.

The parent is the right place to show the box. It outlives the child, and it sees everything written to the child's standard error, including output from code the launcher does not control. So, only when this process has no usable standard error, I give the child a pipe as its standard error. I read that pipe while waiting for the child. If the exit code is nonzero and something was written, I show the last part in a box through a shared `app::showErrorMessageBox`. That function is split out of the console code so both paths build the same caption and box text and both check the window station. The decision must happen in `wWinMain` before `wlaunch` can put a debug console in place, because after that the standard handles no longer tell me what the user can see. That is why it is a separate early call that only sets a flag. The restart itself happens later.

Two boxes would be bad: the child's own launch error also reaches its standard error. The mark therefore gets a second value, "parent-reports". A child that takes that value turns its own box off with `setMessageBoxShown(false)`. Any value still counts as restarted, so the rule against restarting again holds. I also switch the lookup to `platform::environmentVariable`, so I can compare the value.

The edge cases need care. Setting `STARTF_USESTDHANDLES` for standard error alone would also override input and output. If the flag was not already set, I fill those from this process's own handles, so they stay as the child would have inherited them. I close the parent's copy of the write end right after `CreateProcessW`, so that end-of-pipe means the writers are gone. A grandchild that inherits the handle could keep the pipe open after the child exits. That is why the read loop is given the process handle: it probably stops reading once the process ends instead of hanging. That still needs a check in `readUntilEnd`. If the pipe cannot be created, I log a trace line and launch without capture rather than fail.

The box cannot hold a long trace. The kept tail is converted from UTF-8 or raw bytes, trailing newlines, carriage returns and spaces are trimmed, and at most 25 lines or about 3000 units are kept. When text is cut, the box starts at a line boundary after a leading "...". No box appears when the exit code is 0, when nothing was written, or when no window station is visible, and each of these is logged.

Tests should use the stub entry, started with no standard error. A nonzero exit after writing `VX_STUB_STDERR` should give one box, shown by the parent, holding the tail of that text. Exit code 0 should give no box. A process spawned with `VX_STUB_SPAWN_INHERIT`, which keeps the pipe open, must not stop the parent from returning once the child ends. Very long output should come out trimmed with the "..." prefix. When a console standard error exists, nothing should change.